When a dataset build fails to write one of its output files (xtrain, ytrain or the index file), the only trace is a short "xtrain, not written." line on standard output. The user cannot tell why the write failed, for example because the disk is full, or which recording the build dropped as a result. The build carries on with the other recordings and fails at the end, so the user is left guessing. A failed write should produce a proper error report. It should name the file, give the system's reason when one exists, name the recording left out, and say what to do before building again.

Today a write can fail at three points. In write_block, a failed xtr_writer.write_ranges or ytr_writer.append prints "xtrain, not written." or "ytrain, not written.", sets state.write_failed and the caller's failed flag, and returns. In end_recording, a failed flush of either writer prints the same kind of line, cuts both files back to the recording's starting offsets and skips the recording. A failed fprintf or fflush on the xyl index prints the xyl path and also cuts back. None of these paths records the reason or the recording. The build keeps going, and the only place it fails is at its end.

The reason is easy to lose. errno is overwritten by the next system call, so it has to be captured inside BlockWriter at the moment a write fails. I am giving BlockWriter an error_number() that keeps the errno of the failed write. truncate clears it when it repairs the writer, and close captures the errno of a failed close only if no earlier failure is already recorded. With that in place, this file can ask the writer afterwards, even after other calls have run.

For the report itself I am adding a local helper, report_not_written. It takes the file path, an error number and the recording path, and calls report_error with a fixed title and a message. The message names the file, gives error_text(error), or "no reason given" when the error number is 0, names the recording as left out of the dataset, and asks the user to make room or remove the cause and build again. I am keeping the existing say() lines, because the short standard output line stays as it is and the report adds the detail next to it. write_block has no recording path today, so it now takes the RecordingJob as well, and WriteAtOnce::pass passes its job_ through. I considered passing just the path string, but the job is what end_recording already receives, so taking the job keeps the two calls alike.

In end_recording the flush check currently yields only a name string. I am changing it to yield a pointer to the BlockWriter that failed. From that pointer I get the right path (xtr_path or ytr_path) and the error number, and I still derive the short name for say(). The chain keeps its short-circuit, so ytr is flushed only when xtr succeeded, and the report is always about the first failure.

The xyl index goes through stdio, which gives no guarantee that errno is set on failure. I set errno to 0 just before the fprintf and fflush pair, so a stale value from an earlier call cannot be reported as the reason. If stdio leaves errno unset, the message says "no reason given", which is honest. The report comes before cut_back, because the truncation could change errno. The same ordering problem applies elsewhere: close_dataset should zero errno before a checked close and report its own failures in the same style. That is a separate message, because there no single recording is lost, but the dataset is incomplete.

Tests should check that BlockWriter records ENOSPC on a full device for both a buffered flush and a gathered write_ranges, that truncate clears the value, and that close reports ENOSPC when its last flush fails. It would also be worth running an end-to-end build against a full device, to see that the diagnostic names the failed file and the recording that was left out.